A program receiving a message over the bus cannot reliably tell which program sent it. The only clue is the return address, and the sender chooses that address itself. Receivers such as the ask client need to check the true sending program, for example to accept only Orvella's answers. So a message should expose who really sent it, and should say so when it came from the program itself.

Right now a BMessage carries fReturnAddress and fSourceRemote. BusConnection sets these in HandleDeliver and BroadcastReceived from the caller's unique bus name, call.service(). The return address is whatever the message says it is, so a filter like AcceptsRemoteMessage has nothing trustworthy to compare against. I'll store the unique bus name in a new fSenderName that only BusConnection writes, and only when the message is remote. That way a local message keeps it empty. Sender() then returns an invalid BMessenger for an empty name, and otherwise BMessenger::Remote(name, BusConnection::kAppPath). Callers can compare that with BMessenger(signature). I set the name before AcceptsRemoteMessage runs so the filter can use it.

UnflattenAt has to clear fSenderName together with the return address. A name carried over from an earlier message must never survive, and the name is never part of the wire format. BMessage.cpp needs the BusConnection header for kAppPath. A test should pin down three things. Sender() is invalid for a message the program sends to itself. It matches the sending program's signature messenger for a remote message, even when that message gives a different return address. It is cleared after unflatten.